The recall request builder, and the code that stamps a device id into gateway requests, env records, diagnosis logs and config-table encryption, each gets the device id its own way. Most call the report library's device-id computation directly. Tests therefore cannot fix the id and end up asserting only its shape or recomputing it. Low-level code should take the device id from one overridable place that a program wires up, so tests can pin an exact value.

Right now the recall fetcher includes report/utils/device_id.h and calls ComputeDeviceId() for reqHead.userInfo.guid. Its test does the same to build the expected value, so it cannot tell a wrong source from a right one. Other places have their own hooks. The curl client has SetDeviceIdProvider, the config table has a DeviceIdSource seam, and the store tests set a sink on the Reporter singleton. I want one port in base, report_port, with a DeviceIdSeam typed on a DeviceIdProvider. It also gets an event sink seam, so store tests can capture "operate_database" events without touching corvane_report. The fetcher then calls report_port::DeviceId(), and the report dependency leaves the data layer. I am choosing a seam over another setter like the curl one because the ScopedOverride undoes itself when the fixture is destroyed, so no TearDown reset is needed.

Callers of the old hooks have to move. That means the curl test fixture, the config table, and the env-record and diagnosis tests, which now override the seam and compare exact strings. The program entry point probably still needs to wire the real provider into the seam, and that needs a check. A provider that was never connected yields an empty id. The config table must refuse to encipher or decipher with an empty key, while plain rows still work. In this test I override the seam with a fixed 32-hex-digit id and assert that the guid equals it exactly.